Our floating tool windows behave well with no window manager, but under real managers they misbehave. Tiling managers tile them instead of floating them, because nothing marks them as a tool's window. Stacking managers don't tie them to the window that owns them, so a manager can't keep them with that owner. The hint layer needs to mark a window as a utility window before it is mapped, to read that mark back for tests, and to name a window's owner even after mapping. Behaviour should then match across the managers we test under, such as openbox and xfwm4.

Today the X11 hint code interns atoms for the _NET_WM_STATE family and _NET_WM_DESKTOP. applyWindowHints writes them as properties on an unmapped window, or sends requests through the root window once the window is mapped. readWindowHints reads them back. Nothing deals with the window type or with WM_TRANSIENT_FOR, so a manager treats our floating window as an ordinary top-level. Tiling managers float a window by its type, and stacking managers group windows by their transient owner, so both pieces are missing.

For the type, I add _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_UTILITY to Atoms and add a utility flag to WindowHints. applyWindowHints writes the type only in the unmapped branch, as a single ATOM. Managers read the type when they map a window, and there is no root-window client message for changing it later, so I add nothing to the mapped path. I document that in the header. A false flag removes nothing, which fits the existing rule that false hints are not removed. Writing with REPLACE means we set the whole type list to utility alone. I think that is fine because we own these windows.

readWindowHints asks for one ATOM from the type property. It counts the window as utility only when the reply exists, the type is ATOM, there are at least 4 bytes of value, and the first atom equals utility. A window whose type list has utility somewhere after the first entry would read false. Since we write it first, that is acceptable for a test reader. Because WindowHints compares with the defaulted ==, adding the field also changes what equality means, so callers that compare whole hint sets need a look.

The owner is different: managers do honour WM_TRANSIENT_FOR changes on a mapped window. So it gets its own function, setTransientFor, rather than a field in the hints struct that would follow the unmapped-only rule. It replaces the property with a single WINDOW value, or deletes it when the owner is 0. It returns early when there is no connection or no id, and it flushes so the manager sees the change promptly. I cast WId to xcb_window_t explicitly.

Tests should run under each manager and check that a floating window reads back utility = true. They should also check that after setting an owner the window still stacks above it, comparing frames rather than client windows, and waiting because managers restack asynchronously. The test helpers are gaining that frame-aware, waiting stackedBottomToTop. Existing assertions on sticky need loosening for openbox.